When a byte of a fast-mode packet is lost or garbled, the unit answers that the packet was rejected, but the bench driver's send still reports success as long as every reply arrives in time. A test harness cannot tell a rejected Program All stream from a good one. Send should fail in that case.

Right now the fast-mode driver's send returns false only when a reply does not come within its time. The class tracks m_completed, the running count of replies, and the sequence number. It keeps nothing that notes whether any reply marked its packet as rejected. So a corrupted packet that the firmware answers promptly still counts as a success. The new bench test expects send to return false for a dropped or garbled byte at every sampled offset across a Program All stream, so that gap matters. I'll add an m_rejected flag next to m_completed. Reply parsing sets it when a reply says its packet was rejected, and send returns false if it is set. The other choice is to count rejections separately, but a boolean is all send needs. The reply decoding isn't in this header, so I still have to look at how a rejected reply is recognised there.

The flag has to be cleared at the start of each send, so one bad run doesn't poison later ones. I also have to decide whether write, which is used for ABORT, touches it. I'll update the send comment to match. The test pins down several things. Send returns false at every sampled offset, and the replies contain "/80" and "FF:/" once ABORT is written. The unit then answers a plain command at 56000 baud, and it reports no pin violations.